When a user saves a profile, macro or shoot file and types a name with no extension, the file is written exactly as typed. The open dialog for that kind filters on the extension, so the file just saved does not show up when they try to load it back. Saving should add the filter's extension when none is typed. A name that already has an extension should stay as it is.

Right now RunDialog takes the chosen path, either from the test hook or from the QFileDialog's first selected file, checks that it is not empty and not longer than kMaxDialogPath, and hands it back unchanged. The save dialog never looks at the filter, so "game" gets saved as "game". The open dialog for profiles only lists *.json, so that file can't be found again. The fix belongs in the shared path after the path is chosen, and only for FileDialogKind::Save. That way the hook-driven tests go through the same code, and an open keeps the name the user picked. I take the extension from the filter string itself, using the first "*.ext" pattern in it, rather than passing extensions around separately. Every caller already passes filters like "Profile Files(*.json)". If the chosen name already has a suffix, for example "my.profile", I leave it alone and don't force .json onto it. An empty choice and a filter with no pattern also pass through unchanged. Adding the suffix happens before the length check, so a name that becomes too long is still rejected. The test should go through the hook for the profile, macro and shoot filters. It should check that a bare name gets .json, .mac or .shoot, that "my.profile" is kept, and that opening returns the typed name unchanged.